Calls that resize the vector or compute quartiles now report whether they succeeded, but this stats command discards that answer. A failed resize would lead to copying into storage that was never sized. I want every such result checked, so failures stop the command instead of producing wrong output.

Run builds a TVector from the column's values, calls Resize(n) and copies straight into Data(). It then computes min/max, mean/variance, quartiles and skew/kurtosis. Both Resize and Quartiles return a success flag that is ignored here, and the same pattern appears across the tools, tests, benchmarks and fuzzers. Probably these functions are marked so that dropped results warn, and this call site has to be brought in line. If Resize fails, for example for a size the vector will not take, the copy into Data() would run past what the vector holds. So I bail out with exit code 1 before copying.

Quartiles should never fail on a column of parsed numbers. I still check it and return 1, with a short comment saying why, instead of casting the result to void. MinMax, MeanVar and SkewKurt stay unchecked, which probably means they return no status; that is worth confirming. A test should confirm that a normal numeric column still prints count, quartiles and the other statistics exactly as before.